The window's commands can only be reached through a right-click context menu, which many users never think to try. Nothing on screen tells them the commands exist. There should be a visible Menu button above the right end of the file list, with the same commands the context menu offers, and the command states should be up to date whenever either menu opens. The status line is also squeezed to one line. It should take the whole height between the list and the progress bar, so that it can show two lines: where a copy went, or how a rescue is going.

Today MainWindow builds a fresh QMenu on the stack in contextMenuEvent each time. It names the menu "windowMenu", fills it from m_commands and runs exec on it. AddCommand only adds the action to the window, so its shortcut works there, and remembers it in m_commands. Nothing tells the owner that a menu is about to open, so a command's enabled state can be stale. The status line keeps the geometry of its dialog template slot, which only fits one line.

I will keep one QMenu as a member and create it in the constructor. Both the new QToolButton, set to InstantPopup, and the context menu will use it. AddCommand then adds each action to that menu too. With a single menu, the aboutToShow connection covers both ways of opening it, and it calls a new WindowEvents::CommandsAboutToShow so the owner can refresh the states. That means every WindowEvents implementer, including test fakes, needs the new override. The menu keeps the object name "windowMenu", so anything that looks it up by that name still finds it. The button label uses an ampersand to give it a mnemonic.

Placing the button: there is no template slot for it, so I derive its geometry from the list. Its right edge lines up with the list's right edge, and it sits in the title row above the list. Its height is the larger of the list's top minus 4 and three quarters of the button's size hint. That keeps it usable if the gap above the list is small. The width is the size hint plus half the height. For the status line, I keep its x and width and start it one pixel below the list. Its bottom goes to just above the progress bar, but it never shrinks below the original bottom, thanks to std::max.

Tests: the layout test must skip the exact-geometry check for the status line. Instead it should check that the line sits strictly between the list and the bar, keeps its laid-out x and width, and reports two lines through StatusLine::Lines. A test through MenuButton() should probably also check that the button's menu holds the added commands and that opening it fires CommandsAboutToShow.